The Direct3D drivers keep their own copies of device limits (texture stages and user clip planes) next to the capabilities they are read from. Each driver's device setup must remember an extra step to fill them. Limits should come from one source so they cannot drift or be read before they are set.

Today `initDevice` in both versions calls `GetDeviceCaps` into `m_caps`. Later, after `placeFixedFunctionRenderers`, it calls `readStageLimits`, which copies `MaxUserClipPlanes` into `m_maxClipPlanes` and a clamped `MaxSimultaneousTextures` into `m_maxTextureStages`. Until that call, both counts are 0. So `setClipPlane` and `enableClipPlane` reject every index in that window, and any new init path that forgets the call leaves clip planes silently dead. I will compare the index directly against `m_caps.MaxUserClipPlanes` and drop both members and `readStageLimits`. I still need to grep for other readers of `m_maxTextureStages`, since the clamp to 4 must not be lost wherever it matters.

While here, I will default the base destructor. First I have to confirm that `dropDeviceResources` is still reached on teardown, probably from the derived destructors or the members' own cleanup. I will also move the orphaned comment on the device-initialisation steps back onto `chooseDepthStencilFormat`. A test should pin down that an index equal to `MaxUserClipPlanes` returns false, and that one below it is accepted.